The test suite checks the same behaviour in several places. The unit tests for start-up, reference tables and catalogue operations repeat what the command-line tests already check, and the command-line tests repeat each other. Examples are the catalogue copy at init, the structure run after open, and a separate lookup test next to a separate catalogue test. Every wording change then means editing many assertions. I want the overlap trimmed without losing coverage. In particular, the ordered list of what start-up reports on a bare installation must still be pinned exactly, once, where a user would see it.

Today the command-line tests cover several things twice. The init test compares the copied CIE02.dbf with the kit's copy. The 8-files-copied summary already says the kit was copied, and the catalogue check later reads that same table. The open test runs "structure" right after choosing Marzo.DBF only to see the new path in the header. That is really a test of the structure command, not of open. Lookup and "catalogue check" each build their own installation and init it, although both only read the same CIE02 table from a fresh kit.

The largest overlap is in start-up reporting. The startup unit test has a first-start case that lists every message in order: the three missing text files, "Creando registro", the three "Error al abril el fichero" lines, and the postal codes line. Separately, the CLI failure table checks only one line for "catalogue check", namely "Error al Crear fichero de codigos postales". So the full order is pinned against a memory file system, while the real binary is only spot-checked. I would rather pin the order once, end to end, in the CLI test with no installation. That is where a user actually sees those lines on stderr. The unit test can then drop its copy, which is probably being done alongside.

In CliFailures I build the expected stderr for "catalogue check" on a missing root as one string. It has the three reference-file errors, then "Creando registro", then the three open failures. The CMBD file is written as inst.root() + "/Quirovel/trabajo/Ctprueba.dbf", and the two catalogue files as inst.root() + "/QUIROVEL/...". It ends with both the "abrir" and "Crear" postal-codes lines. I compare the whole of err with EXPECT_EQ, not a find, so that order and nothing extra are both pinned. The mixed case of that first path is exactly what start-up prints, so the expectation keeps it verbatim. That entry then leaves the per-command cases table, since its old one-line expectation would be weaker than the new check.

For lookup and catalogue, I merge the two tests into one that inits once. It runs the lookups, then "catalogue check" on the same table, and then the out-of-order table as before. The name changes to say both halves. The catalogue check assertions stay the same: exit code 0, empty err, and the exact "Tabla: ... Regs 3 ... Orden: correcto" output.

There is one edge to watch in the merge. The later lookup run leaves state only in its output, not in files, so running "catalogue check" afterwards should see the same table. If lookup ever saved configuration, the order would matter, so the out-of-order step must still set up its own table as it does now.

In the open test, dropping the structure run must not break what follows. The next step reopens by host path and reads bytes 4 to 33 of Quirovel.dat. It does not depend on the structure output. The init test keeps its checks on Quirovel.dat, Quiroveldef.dat and Ctprueba.dbf. The suite should then still pin: the start-up order for a missing installation exactly, the per-command failure lines for detect, counts and group type, and the lookup and catalogue outputs on a fresh kit.